The demo workbook generator and the new collection checks need source workbooks whose report rows match, cell for cell, what the station writes for a student. Today the logic that turns a session and a subject into that row is private to the report-writing code. Anything else that needs it has to copy it, and a copy can quietly drift: empty texts written, a number stored as text, answers in the wrong columns. The row-building should be reusable from other parts of the program, and its output must stay exactly what the station writes now.

Right now `celdasFilaReporte` lives in the anonymous namespace of this file, next to helpers like `textoEn`. It builds a `CeldasFila` from a `Sesion` and an `Asignatura`. CodEmpresa, NombreEscuela, DNI, CampoE, CampoF, Turno, Seccion and Materia become text cells, but only when non-empty. Sexo and the subject's model from `modeloDe` always become number cells. The answers from `respuestasDe`, questions 1 through `kPreguntas`, go into `columnas::respuesta(q)`, again skipping empty ones. Because of the anonymous namespace, nothing outside this translation unit can call it.

The new demo generator builds `Sesion` records and writes workbooks that the collector then reads and checks against an independent computation. It probably wants these exact rows. I could rewrite the mapping there, but then the tests would exercise a second implementation rather than the station's own, and a divergence such as writing Sexo as text would go unnoticed. It is better to have one definition and give it external linkage.

So I'll move the function out of the anonymous namespace, just above `construirRutaExcel`, with its body unchanged. Its declaration needs to go in the module's header, probably `Reporte.h`, since the generator already includes that. The comment that described it ("columns 1 to 32, empty texts are left out") belongs with that declaration. I also need to check that no other translation unit already defines a function with the same name and signature, since it now links globally. Callers inside this file keep working as before.

The behaviour to preserve is subtle in two places. An empty text must leave the cell absent, not create an empty text cell. A zero Sexo or model must still produce a number cell. A test should build a row for a session with some empty fields and some blank answers, for each subject. It should check which columns are present, their kinds, and the model taken from that subject. End to end, demo workbooks generated with this function should be accepted by the collector without any "no es de" rejection.